The test that checks how a load maps neighbour ids to nodes only builds short neighbour lists, at most eight entries. A load lays lists out in rows of a table, and a list longer than one row is never tested. Such lists should be checked to map exactly like the plain lookup, so a fault in that path is caught.

In LoadMapsNeighbourIdsAsThePlainLookup, each node's list length comes from rng() % 9. That never exceeds eight, so every list fits a row of the table a load builds. A list that runs past a row probably takes a separate branch in the load, and nothing tests that branch. The mix of picks already covers the tricky ids: true node ids, ids one off, zero, the largest id, and near + 64. What is missing is length, so I give some nodes a much longer list and keep everything else the same.

I make it deterministic: node i gets 40 neighbours when i % 50 == 7, and otherwise the random count as before. A random chance of a long list could skip every long list in a small case. The fixed rule gives one long list per 50 nodes in any case with at least eight ids. I still need to check which cases are that large. Skipping rng() for those nodes shifts the random stream, which is harmless. I also extend the test's header comment. The test pins the same rules on long lists as on short ones: the later node wins for a repeated id, and ids that name no node are dropped.